The double-double exponential helper for e^{-x} does needless work, and may misbehave, for very large x, where the true result is already below the smallest subnormal double. It should return zero directly there. Separately, the series stop tolerance should be a compile-time constant rather than a value built at runtime.

Today exp_minus computes m = ceil(x.hi / 256) and raises e^{-x/m} to the m-th power. For x far beyond the double range, m grows with x, so the loop does extra work and the product of tiny factors drifts through subnormals toward zero, with underflow behaviour that I can't rely on. When x.hi is past 800, e^{-x} is already smaller than the smallest subnormal, so the honest answer is exactly zero. An early return of DDReal(0.0) for x.hi > 800 is simpler than capping m or trying to repair the powering. The bound sits on x.hi, which is fine because the low part cannot matter at that size. A test should check that large arguments such as 1e4 return zero and that values just below 800 still give the usual result.

series_eps currently default-constructs a DDReal and then assigns 2^-106 to it. I'd rather make it a constexpr noexcept function that returns DDReal(0x1p-106, 0.0), which makes the value explicit. This probably needs DDReal to have a constexpr two-argument constructor, so I still need to check that. The value itself stays 2^-106.